The digitiser saves every muscle's recovery file under the same name, such as recover2.raw. Today `study init` fills each row's specimen from the file's name, so all of these rows get the same specimen. The report then cannot tell them apart. `study init` should make a useful first guess at the specimen from the folders instead, so that a table filled in with nothing but masses goes through `report --study`.

Right now runInit builds each row from specimenName(path), which is just the file name with .raw stripped. When several recovery files share one name, every specimen is the same. The report also labels its inputs by those shared file names, so it probably collides there as well. My plan is to guess by file stem only when the stems are all distinct. If any two match, I take the file's folder instead, and when that folder is the digitiser's muscle folder for the row's muscle (muscleFolder), I go one level up, because a body's muscles share that parent. I stop at the root, and I fall back to the stem when the path can't be resolved. This guess has to happen after all files are read, so each row keeps its raw path until the stems have been compared. On the report side, a table's rows should be labelled by specimen, adding the muscle only when a specimen has several. That labelling applies only when the user gave no labels and the result is unique.

The test writes recover2.raw into s1/block, s2/block and s3. "block" is presumably the muscle folder in two of those paths. It then checks that the rows name s1, s2 and s3 with muscle block. Finally it checks that `report --study` on the unfilled table exits with status 0.